The source and test files do not follow one consistent layout. Calls such as the font, pen and brush record helpers are wrapped well before any sensible width limit. Trailing comments are padded into wide, hand-aligned columns. Short switch cases and empty constructors take three or four lines each. Include lists are not in order. I want the whole tree to match what the project's formatter produces under the agreed style, including the metafile tests, so that reviews show only real changes. No behaviour should change.

The test file builds WMF records through three small helpers, Font, Pen and Brush, each wrapping a single wmf.Record call. Today each call is split across two or three lines, with the initializer list indented under the opening parenthesis. The argument lists are not long, and under a wider column limit each helper body fits on one line, or on one line plus a continuation for Font. The rest of the file has the same kind of drift. In HandleSlotsAreReusedGrownAndChecked and PlaybackMovesThePositionOnEachLine, the trailing comments on record chains are pushed far right to line up by hand, and the gaps are uneven.

None of this is a bug. It is the gap between how the file was written by hand and what the formatter produces under the project's style. The other files show the same style in force: short case labels kept on one line, empty constructor bodies collapsed to {}, includes sorted with shapelib/shape/DrawTools.h after the drawn headers, and long string-literal test rows broken before their trailing numbers. Fixing the tests by hand alone would let them drift again. It is better to run the formatter over the file and accept its output, so that later runs leave it untouched.

The comment alignment is the part to check closely. The formatter aligns trailing comments within a run of consecutive commented lines, one space past the longest code in that run. In the handle-slot test, the first six lines form one run, from the pen creation through the out-of-range select of 7. The .Record(META_DELETEOBJECT, {1}) line has no comment and breaks the run. The last two commented lines, the empty-slot select and the delete of 9000, then get their own wider alignment. That can look odd, but it is correct formatter output, and I should not fight it with padding it would strip again. In the playback test, the comment lines are not adjacent, so each gets a single space before its comment.

The tokens do not change. Every record code, parameter list and comment text stays as it is. The y, x note on META_MOVETO and the note that the line continues from (30, 2) keep their wording. I check this so the reformat does not quietly change a test value, such as an initializer entry that moves across a line break in Font.

The same pass belongs in the converter, the metafile parser, the font-size dialog and the pseudo-metafile tests. Doing only this file would leave the tree inconsistent, and the next formatter run would produce unrelated noise elsewhere. Whether the formatter configuration itself needs updating to reflect the wider limit and the short-case rule still needs a look. If it already holds those settings, this is purely catching files up to it.

No new test is needed, because behaviour is unchanged. What matters is that the existing metafile tests still compile and assert exactly what they did before. That covers the handle-slot reuse, the out-of-range select and delete, growth past 150 regions, and the current-position tracking across MOVETO and LINETO. A second formatter run over the file should produce no changes, which confirms the result is stable.